Paths longer than the classic Windows limit fail today. A folder check reports false, a small file cannot be read, and folder listings come back empty. Network shares are also not handled as first-class places. Files deep in a project tree or on a server share should work the same as short local paths, because users keep pages in exactly such places.

In this file, FolderExists and ReadSmallFile turn the UTF-8 path into UTF-16 with Widen and pass it straight to GetFileAttributesW and CreateFileW. A plain path like that is subject to the classic length limit. Once a path goes past it, FolderExists returns false and ReadSmallFile returns nullopt, with no hint why. The fix should not be local. I mean to route every file-API call across the platform layer through one helper, FileApiPath in a new long_path header, which yields the form the Win32 file functions accept at any length, including for share paths.

The other option would be an extended prefix added at each call site. That would scatter the rule and get UNC paths wrong. Here I only swap Widen for FileApiPath and add the include. ForEachEntry, which ListFiles probably relies on, needs the same swap. So do the page reader, page lock and atomic replace.

Edge cases: an empty path must still return false before conversion. Relative paths and forward slashes must still resolve. Tests should cover a folder and a file nested well past the limit, a share path, and a short path that must behave as before.